Decoding LZ77 data from ACE entries is slower than it should be: the per-symbol loop keeps going back to the stream object for its bit position, block symbol count and distance cache. Make the loop faster, and keep damaged data reported with the same clear messages.

Today NextSymbol works on members. It checks symbolsLeft_, reads a block header when that count is zero, decrements it, decodes through mainCode_.Decode(bits_), and calls OutOfRange to fail with DamagedData. The distance cache is a std::array shifted in a loop. Because every access goes through this object and the BitReader, the compiler probably cannot keep any of it in registers across the loop. My plan is to have the loop take a local copy of the cursor, the count and the cache, work on that copy, and write it back when it stops. The cursor decode signals trouble by returning Invalid instead of failing. That value is above ModeSymbol, so the existing range check catches it too.

The catch is error reporting. Before any Fail, the local state must be written back into the reader, or its position is stale. So FailAt restores the state and then, for a main or length symbol, decodes again through the BitReader path, which raises its own message for a missing code or an early end of data. Only when that decode succeeds, or for distance bits where there is no decode, do I fail with my own text. Reading a block header likewise needs a restore, then the header read, then a fresh copy. Each Fail in DecodeLz77Run needs a restore first, and so does the normal exit. I also move the decrement of symbolsLeft after the check. Tests should cover a truncated code, an invalid code, a symbol above ModeSymbol, matches that cross a block boundary, and cached-distance reuse.